In the table-driven tests for the object-folder tools, the `World` fixture keeps the header written before a run in a member called `spec`, next to `hdr` (the header expected afterwards) and `lod`. `spec` says nothing about time, so a reader of a case such as `CompactExample` or `AppendsBehindABlobAtOffsetZero` has to stop and work out whether a line sets up the starting state or describes the expected result. Please rename the starting header so that every case reads plainly as "before" versus "after". Test behaviour and coverage must stay exactly as they are.

Today `World` holds three related pieces of state. One is `spec`, a `HeaderSpec` that starts as `StandardHeaderSpec()` and is commented "as written before the run". Another is `hdr`, an optional header that is expected afterwards and stays empty when the header should not change. The third is `lod`, the expected store afterwards. `Write()` puts `spec` on disk. `Saved()` seeds `hdr` from `spec` the first time a case wants to edit the expected header. `Appended()` rebuilds the expected store from `spec` with `BuildLodFile`. The cases change `spec` before calling `Write()`, then change `Saved()` afterwards. So the whole fixture is built around the difference between the header before the run and the header after it, but only one side of that pair is named for its role in time.

The cost is in reading the cases. `w.spec.lods = ...` followed a line later by `w.Saved().lods = ...` hides which one is the input. "Spec" could just as well mean the specification of what should result. The comment on the member is the only clue, and it sits far from most of the places the member is used. Naming the member `before` makes each use explain itself. The member's own comment can stay as it is, and it now agrees with the name.

I could rename `hdr` as well, or add accessors such as a `Before()` that returns a reference. Renaming `hdr` would touch more lines, and its meaning is already clear from `Saved()` and from its comment. Adding an accessor would bring in indirection that the fixture does not need, since cases already write the member directly in comma expressions. A plain rename of one member is the smallest change that gives the clarity wanted. I keep the type, the initial value and all behaviour the same.

Every use has to move with the rename: `Write()`, `Saved()`, `Appended()`, `CompactExample`, `Distances`, and the lambdas in `kCases`. Those lambdas include `FreeRecordsFirstThenNewOnesTenBytesApart`, `AppendsBehindABlobAtOffsetZero`, `AHeaderThatCannotBeReadWholeIsNeverBuiltUpon` and `ADamagedStoreIsRefused`, which calls `BuildLodFile(w.spec)` directly. `World` is probably local to this test file, but I should search the project for other uses of `.spec` on a `World` before deciding that nothing else needs to change.

One edge case needs care. `Distances` already takes a parameter named `before`, a `std::vector<float>` of distances, and its comment talks about "the distances `before`". After the rename the loop reads `for (float d : before) w.before.parents[2].lodRefs.push_back(...)`. That compiles and means the same thing, because the member is always reached through `w.` and so cannot be confused with the local name. A reader sees the same word for two things, though. It is tolerable because both mean "before the run", but I could rename the parameter if it reads badly once it is in place.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and every case in `kCases` passes exactly as it did before. That includes the message texts with `$R` substituted and the expected header and store contents. A stale `spec` left somewhere would break the build rather than slip through, so a clean build of the test target is the main thing to confirm.